The dialog robot helpers re-export the shared polling helper as `robot::WaitUntil`, so tests reach it through two names and it looks like a robot-specific function. The header should stop re-exporting it, and callers should name `testsupport::WaitUntil` directly so there is one obvious home for it. Separately, the task dialog test shows the same three-task list in every closing case. Each case should show its own list, with the row count checked, so a leftover dialog from an earlier case cannot pass unnoticed.

The robot namespace opens with a using-declaration for `testsupport::WaitUntil`. Inside the header, `Run` and `TypeKey` call it unqualified, and the test files call it as `robot::WaitUntil`. That works, but a using-declaration in a header quietly adds the name to `robot` for every includer. A reader of the tests then probably looks for a robot implementation that does not exist. I am dropping the declaration rather than wrapping it in a forwarding function, because a forwarder would keep the duplicate name alive. The header then qualifies its three calls: the dialog wait and the close wait in `Run`, and the foreground wait in `TypeKey`. With the longer qualified call, I shorten the `TypeKey` failure text to "not in front", probably to keep the line within the length limit. I am also removing the one-line comment on `VisibleDialog`, since its name already says what it returns.

Every `robot::WaitUntil` call site stops compiling once the declaration is gone, so the task and setup dialog tests have to switch to `testsupport::WaitUntil`. Other users of the robot header still need a search for the same spelling.

In the task dialog test, `Choose` takes a task count, builds its list from the first `count` entries of `kThree`, and checks that the list view shows exactly `count` rows. The cases use three tasks only when clicking row 2 and two otherwise, so consecutive calls usually differ. A row-count mismatch then exposes a stale dialog from the previous case.